When AutoSize grows the Frolix animation, it already passes under the form's controls. Their text, though, can land on busy animation pixels and become hard or impossible to read. That affects the frame label, Label1, both checkboxes and both frame titles. Text over the animation should stay readable, with adequate contrast against whatever lies behind it.

Today Form1 lowers m_frolix, so a grown animation draws beneath the controls rather than over them. That only fixes the stacking order. The labels, checkboxes and group-box titles still draw their text straight onto whatever frame is showing, so contrast depends on the picture. I want to put a plate under the text of each affected control while the animation lies behind it. That covers lblFrame, Label1, Check1, Check2, Frame1 and Frame2. It beats recolouring the text, because no single text colour works on every frame.

Group boxes are awkward, because the style's frame line runs through the title. Giving Frame1 and Frame2 a shared style that handles the line around the title keeps that consistent with the plate. The style object must outlive both frames. They were built before it, so I parent it to the form, which deletes it after them. A test should compare the actual text rectangles against a grab taken with the text made transparent, and check WCAG contrast there. It should also check that the component's focus mark still shows at 3:1 or more.